When creating or updating an event from the details screen, a failure to write event data to disk is ignored. The screen carries on as if the save had worked. It either moves on to the event menu or goes ahead and combines components that were never stored. A file fault during creation is also reported as "Error - Event List Full!" even when free slots remain. I want the screen to stop at the first failed save and keep the user on the details screen. "Event List Full" should appear only when every slot is really taken, so the user sees the real cause.

Today DetailsScreen::CreateNewEvent calls CreateEvent for each component. It treats any false return as a full list and shows "Error - Event List Full! ". It does the same when CombineEvents returns 0 for the control event. BackupEvent is called after SetMovementDetails, and its result is thrown away. SetRoundRobin returns void and saves every component inside, also unchecked. UpdateExistingEvent likewise calls BackupEvent and then stores defaults and returns kEventMenu no matter what. So a write fault is silently swallowed, or it is mislabelled as a full list.

The save paths now report their own faults. SetRoundRobin becomes bool, returning false when one of its BackupEvent calls fails, and its header comment says the failure is already reported. So the screen should not add a second message. It should just return DetailsNext::kStay whenever BackupEvent or SetRoundRobin fails. For CreateEvent and CombineEvents I can't tell from the return value whether no slot was free or a file fault stopped the search. I could change their signatures to return a reason. A smaller fix is a helper, ReportNoSlot, that walks slots 1..kMaxSlots with ws.image.SlotInUse. It shows the full-list message only if none is free, and otherwise stays quiet on the assumption that the fault was already reported. That keeps the callers' contracts as they are. It does rely on those functions really reporting their own file faults, which I should confirm.

Returning early during multi-component creation leaves the components already made in place. That matches the existing comment that components stay as ordinary events when combining fails. In UpdateExistingEvent, returning before StoreDefaults means the settings defaults are not written for an event that was not saved. I think that is right.

Tests should pin down what is on disk, not just what is in memory. The VP scale test should reload with LoadNewEvent and check VPScale after cmdOK_Click. The refused-date test should read the record back with ReadEventRecord and confirm no slot was written. A file-fault case should show that the full-list message does not appear while slots are free.